Photo thumbnails marked as already imported, and the placeholder tiles drawn for photos that are still loading or that failed, come out wrong. The tick or placeholder art is drawn with GDI and leaves transparent holes. These tiles should show as solid, opaque pictures, the same as ordinary thumbnails.

Both `thumbnail` and `placeholder` build a 32-bit bitmap and write into its `bits`. `thumbnail` copies the photo's RGB into each row. When `imported` is set, it then draws the tick through `draw_on` and `draw_tick`. `placeholder` draws everything through GDI with a pen. GDI does not keep the alpha byte of a 32-bit DIB, so whatever it paints ends up with alpha zero. Anything that composites these bitmaps with alpha then treats those pixels as transparent.

The simplest fix is to go over the pixels after the GDI drawing and set byte 3 of each one to 0xFF, for all `width * height` pixels, since both pictures are meant to be fully opaque. I could draw the tick by hand into `bits` instead, but that means redoing GDI's line drawing. In `thumbnail` I only need the pass when `imported` is true, because that is the only case where GDI touches the bitmap. I still need to check whether the copy loop already sets alpha for photos that are not imported. A test should check that every alpha byte is 0xFF in the imported thumbnail and in both the failed and not-failed placeholders.